Building the scan index in scanDirectory lets its per-file lookup table grow step by step. It may be laid out again several times as records and directory entries are added. For large report directories this is wasted work. The index should be sized once for everything it will hold.

ScanIndex's constructor walks the PPInfo list from head and puts each record into byFile_, keyed by a string_view of FileName bounded by strnlen. The scan then presumably adds entries for files found in the directory. The table starts empty, so it likely rehashes repeatedly as it fills. The number of directory entries is already known in scanDirectory as count, the value passed to Listing. So I can give the constructor that count and reserve room for both sets up front. Counting the records needs one extra pass over the linked list. That is cheap next to repeated rehashing.

An upper bound is fine here: records plus files overcounts when a file already has a record, and overreserving only costs memory. count is an int, so I cast it to std::size_t. It is probably non-negative by this point, since the earlier branch returns -1 on failure, but that is worth confirming. A test should check that lookups and appends behave exactly as before for an empty list, an empty directory, and overlapping names.